Descriptor ownership is handled by hand in several places. The simulator's PTY server has its own private owning-descriptor class, the termios serial backend closes in its destructor, and the file log sink closes on every error path. Each copy can drift or leak. One shared owner for the whole host side is wanted.

Today the PtyServer header defines a UniqueFd class with move-only semantics, get, release, reset and a bool test, and its implementation file supplies the move assignment and reset. That type is local to dru::sim, so other code cannot use it. The termios port and FileLogSink::append therefore manage raw ints and call ::close themselves. In append, the write-failure branch has to save errno before closing and only then raise. I want the class in one host header that all of them share, so I delete the sim copy and its out-of-line members and include the shared header instead.

The shared type also needs a close that returns the close result, because append still reports a failed final close. I still need to check that PtyServer's master_ and any slave descriptors still build against the shared type's interface. A test should pin down that a moved-from object no longer owns its descriptor and that reset closes the old one.